The main viewer window cannot yet be driven by the embedding control shell. The shell has no way to receive the window's events, keep its own host-side settings on the window, or show the about box without going through the menu action. The window also cannot talk to the document server: it cannot load a document by record ID, send the edited document or its accessory back, or read the extra parameter the server returns. Embedding hosts need all of this so the viewer can act as a server-backed control. The server's refusals should be reported with their own texts.

Today TfrmMain is a standalone QWidget viewer. It tracks unsaved edits, opens and saves through its file code, and shows the about box only from actAboutSoftExecute. Nothing on it lets an outside host listen to events or hold host state, and it has no message packet for talking to a server. The control shell being built around the window needs a few attachment points. It needs a place to hand over its ControlEvents sink, a HostFields block it can read and write, a shared CDBpacket for every exchange with the document server, and a direct way to show the about box.

I am keeping the events pointer non-owning and null by default, so "nobody listens" is the normal state. The shell sets it after construction and must clear it before releasing the window. Giving the window ownership would tie the sink's lifetime to the widget, and Qt parenting already makes that lifetime hard to reason about. The packet goes behind a unique_ptr and is only forward-declared in the header, so the network header stays out of every file that includes the window. That means the constructor must create it before anything calls GetPacket, and the destructor has to be defined where CDBpacket is complete. I'll check that the destructor is out of line. I move the about-box code into ShowAbout and have the action call it, so both paths show the same modal dialog.

The server exchanges will live in a separate fMainWndServer.cc. SendPacket posts the packet and, on failure, shows the packet's own status text. WebOpen handles LOADFILE for RecordID and succeeds only if the exchange worked and any returned document opened. An empty answer counts as success. WebSave sends the document with all its edits under SAVEFILE, and WebSaveAccessory does the same for the accessory under SAVEACCESSORY. The refusals get their own text numbers, 185 through 189: nothing to save, no save right, no record, the written file is empty, and the file is larger than MaxFileSize. The free user message, 1123000, carries text that comes from outside. GetExtParam widens the EXTPARAM field to u16string.

The COM side also needs IID_IClassFactory and our private IID_IControlWidget registered so the shell can be created. Tests should pin down a few things. A fresh window has a null events() and a usable packet. ShowAbout and the action open the same dialog. Each refusal maps to its text number, including exactly how the MaxFileSize limit is compared. An empty LOADFILE answer still returns true from WebOpen. GetExtParam round-trips non-ASCII text.